Over Ethernet, the hardware version comes out wrong. The real coupler sends the hardware-version word minor byte first, unlike every other word in its search reply. Our simulator and the search command both treat it like the other words. The simulator should match the device, and both MAIN_HARDVER and the search output should show the true version.

Today `searchReply` writes `id.hardVer` with `putU16`, the same as the type and mode words. The search command in `searchEth` prints the raw word with `hex4`. So the simulator and our decoding agree with each other, but not with real hardware. On the device, byte 16 of the reply is the minor number and byte 17 the major. I could leave the simulator alone and swap the bytes only when decoding, but then the tests would check a reply no real coupler sends. So I'll make the simulator push the low byte and then the high byte, and decode to match. In `searchEth` I'll rebuild the word as major-high and show it with `versionText`, not raw hex, since users want a readable version.

The `KO_ReadMainProperty` path that fills MAIN_HARDVER still needs a look, to make sure it takes the minor byte first too. In `SimTest.EthernetReadModifySubmitReadBack` I'll assert that MAIN_HARDVER reads "V1.00". That value probably has distinct major and minor bytes, so a swapped decode would fail the test and not pass by accident.